When a registration is refused, the page writes the email field back exactly as typed, even when it is not valid UTF-8, holds control characters, or is longer than an address can be. The page is declared UTF-8, so it should then come back with that field empty. A plain address, including non-ASCII text, should still be kept so the reader can fix the form.

Right now `registerPage` passes `r.paramOr("email")` straight through `htmlEscape` into the input's value. That handles quotes and angle brackets but does nothing about byte validity. A raw `%FF`, an overlong sequence like `%C0%AF`, a NUL or a CR LF all land in a page served as `text/html; charset=utf-8`. Repairing or replacing the bad bytes would show the reader something they never typed. So I'd rather clear the field whenever the value fails `isUTF8`, contains control characters, or is longer than `kLongestLogin`. These are the same checks a login address faces elsewhere, so the echo agrees with what would be accepted. Escaping still runs on what survives, and the password is still never written into the page.

The test posts a range of refused forms and reads back the value attribute. It checks that the whole body is valid UTF-8. Invalid bytes, overlong encodings, CR LF and NUL must come back empty. A 254-byte address must be kept, and one byte more must be cleared. A non-ASCII address like `读@x.example` must survive, and `"<` must be escaped.